The screen-switching and memory benchmark only measures a pupil who registered with the default lettering. Some pupils choose the readable face and larger text, and every screen then has to be laid out again with bigger fonts. That could make the first visit to each screen slower, or push peak memory higher, and today nothing measures it. I want the benchmark to be able to run as such a pupil. Its output lines should say clearly which setting was measured, so results from the two kinds of run can be told apart.

Right now the benchmark builds a MainWindow, shows Registrazione, calls prepareAhead, waits, then shows the menu and hides registration. After that it times menu → screen → menu for each screen, once as a first visit and then the median of `again` repeats, against a bare widget switch. It ends by printing peak resident memory beside a bare window in the same process. The lettering a pupil picks at registration is never applied, so every number belongs to the default face. Lettering is the thing most likely to make re-layout expensive, so that case is missing.

I will read an opt-in `--lettering` argument from `app.arguments()` rather than always running both settings. That keeps the default output the same as before and lets each configuration run in a clean process, which matters because peak RSS only ever grows. The lettering has to be applied where a real pupil gets it: just after registration, before the menu is shown. By then prepareAhead has already built the screens ahead, so calling `Screen::setLettering({true, true})` there also checks that screens made earlier pick up the change, which is what registering does. Applying it before the window exists would skip that path. I still need to confirm that setLettering re-styles screens that are already built, and check what the two booleans mean against its declaration. Presumably one is the face and one is the size.

Each affected printf gets a suffix (", readable face and larger text", or empty) after "menu" and after "every screen", so the labels show which case was measured. The thresholds stay as they are: under 16 ms for each timing and under 80 MB for memory. A check should confirm that without the flag the output text does not change, and that with it both labels carry the suffix.